The INI read benchmarks run against files that setup has only just written. The INI cache treats such recent files specially, so the numbers reflect a path that real installations, whose INI files are old, almost never take. The benchmarks should measure the settled-file case that matters in use.

Right now `modelIni()` runs `ecrsample::runSetup`, resolves the INI path with `CTL40iniReg::GetDbIniFilePath`, and returns it straight away. That is fine for the old cache, which watched every file. Now the cache only sets an inotify watch on a file whose change times fall within the racy span before its parse. Freshly written setup files fall in that span, so every benchmarked read would drain notifications, and the process would pay for inotify teardown. An installed system does neither of these things.

Backdating the files with utimensat will not work, because the settled check takes the later of mtime and ctime, and ctime cannot be set. So I wait once, inside the static initialiser, for 2200 ms, which I take to be a bit past the racy span. Then I call `platform::profile::clearCache()`, so that any entry parsed during setup, which may hold a watch, is dropped. The next read re-parses the file as settled. The cost is paid once per process. Whether a settled rewrite is still detected is pinned by the new profile test, not here.